The menu panel helpers (creating a panel, stacked item layout, swapping one panel for another, label styles, item colours) live in the shell layer. Yet the config forms also depend on them, and they are really platform-level UI building blocks. That leaves the config code depending on shell for plain widget plumbing, and the layering reads backwards. The menu panel support should sit with the other platform widgets, and every form that uses it should refer to it there. Menu behaviour must not change: same items, same sounds, same panel switching.

Today Form2 includes the shell menu panel header. It builds its window through shell::CreatePanel and registers four entries with shell::StackedItem. It moves between screens with shell::ShowInsteadOf, going to form3, form5 or form4 after playing the matching sound. Form4 and Form5 do the same. The config forms, Form6, Form7 and Form8, reach into the same header for MenuItemLayout, MenuItem, PanelLabelStyle, kItemFillNormal, kItemBorder and kItemTextNormal, next to platform::Label, platform::Shape and platform::HScrollBar. So these helpers are already used as generic widget glue alongside platform types. Only their home namespace says otherwise.

I'm moving the header to platform/menu_panel.h and putting its contents in the platform namespace. I'm not keeping a shell alias or a forwarding header. A shim would leave two names for the same thing and hide the wrong dependency instead of removing it. So every call site changes together: Form2, Form4, Form5, Form6, Form7 and Form8 each swap the include and requalify their uses. The include moves up in each file except Form7, where it keeps its place, to keep the list sorted. In Form4 one StackedItem line gets longer and has to wrap.

Nothing about behaviour should move. In Form2 the item numbers and texts stay as they are. The Timer1 watcher and its idle predicate on ExitRequested stay untouched, and so do the sounds and the mode/player-count assignments. The header itself probably still depends on program-side types such as the panel sound channel; I need to check that it doesn't pull shell back into platform. I should also grep for any remaining shell:: menu references. A build of all forms is the main check. Beyond that, a test clicking each Form2 item should still show form3, form5 or form4 in place of Form2.